The test fixtures disagree about when the game is idle. The social panel test's settle() ignores pending table loads, data-file fetches and saves, so checks can run while work is still in flight. Request time-outs and hang limits are also hard-coded to different values in each fixture. I want one shared idea of "idle" and one set of shared timing limits, so tests stop being flaky and inconsistent.

Right now the social panel fixture writes its own settings with requestTimeoutSeconds of 20. Its waitUntil defaults to 30 seconds, and its settle() waits only until NetManager has nothing outstanding, no login is loading and FileWriteQueue is not writing. The other fixtures each keep their own copy of this check, and the copies drift. NetTest also checks TableLoader and JsonData saving, AppTest checks saving, and ServerBridge uses a 10 second timeout. None of the copies checks whether DataFileDownloader is fetching. A settle() that misses a fetch or a table load can return early, and the test then checks state that is still changing.

Instead of adding the missing conditions here by hand, which would leave yet another copy to drift, I am pointing settle() at the shared nothingUnderWay predicate in the wait helper header. The timeout moves to kTestRequestTimeoutSeconds and the waitUntil default moves to kLongestWait. The tests should pin down that settle() does not return while a tricklingTable-style slow answer or a table load is still under way. They should also check that a quarter of the trickle finishes inside the request time-out, as the static_assert requires.